The coil self-capacitance the program uses is Medhurst's figure, which he measured with one end of the coil earthed. A loading coil in an antenna floats between two wires, so it carries less capacitance than that. Today the lumped coil overstates what the coil adds: helix simulations land above F, and the lumped self-resonance of a measured air-cored coil comes out far below what was measured. I want the capacitance used in the antenna and in the coil's terminal impedance to be that of a floating coil. Medhurst's earthed figure must still be available, so the model can still be checked against his table and the worked reference coil.

Right now `selfCapacitancePF` takes Medhurst's tabulated capacitance and multiplies it by Knight's former ratio. That ratio is (1 + kc(1+εformer)/2) over the same expression with the rod's permittivity. Below Medhurst's shortest coils the length-to-diameter is held at the table's first entry. The result is the capacitance of a coil with one end earthed, because that is how Medhurst measured. `CoilCircuit` uses it for the terminal impedance and the self-resonance, and the antenna design uses it too. The comments on the helix tests admit that this overstates the coil in the antenna, with the helices landing 0.24 to 1.45 % above F. The 30-turn air coil resonates at 33, 36 and 36 MHz in the model against 37.0, 57.4 and 67.8 MHz measured.

The cause is physical. Earthing one end lets the field from the whole winding to its surroundings count in full. In a floating coil only part of that external field couples across the terminals. The field between turns, through and around the former, is unchanged. So I will not scale the whole capacitance down. I will split Knight's numerator: the leading 1 is the external term, and kc(1+ε)/2 is the turn-to-turn term. Only the external term gets weighted by a floating share, kFloatingExternalShare. The denominator stays as it is, so the result is still a ratio to Medhurst's rods. A private helper, `formerRatio(coil, externalShare)`, carries both cases. `groundedSelfCapacitancePF` calls it with a share of 1, and `selfCapacitancePF` becomes the floating figure. Keeping the name `selfCapacitancePF` for the floating one means every caller now gets the coil as it hangs in the antenna. Only the checks against Medhurst need to ask for the earthed figure by name.

The tests change to match. The Medhurst entries on a solid rod now compare exactly against the grounded figure. Across length-to-diameter from 0.02 to 100 and formers of 0.75 to 4 in, on rod, PVC and air, the floating figure must be strictly below the grounded one. It must also stay at least the floating share of the table value, allowing 0.1 % slack. That lower bound covers the very short coils, where the ratio is held. The worked 84-turn coil keeps 2.0 pF and the 146 µH apparent inductance, but only with the grounded capacitance put across R + jωL by `withCapacitanceAcross`. What `atTerminals` reports now has to lie between 127 µH and that 146. The PVC former must read below the floating rod figure and still above L.

For the self-resonance test I also correct the geometry. The 38 mm is the coil's diameter, so the former is 38 mm less one wire diameter. I am also honest about what the model reaches. The two spaced coils should land within 5 % on the floating figure, and below 0.7 of the measurement on the grounded one. That grounded resonance I get by scaling by the square root of the capacitance ratio. The close-wound 62.2 mm coil should fall between the floating and grounded figures. The header comment's numbers, 44.5, 58 and 65 MHz, and 34.8 MHz earthed, need rewriting to match.

Other code has to follow. With the lumped coil now tighter, the helix parametrised test can require both the lumped resonance and F within 1 %. It should drop the claim that the helix lands above the program's figure. It needs a per-design tolerance field for long coils near a tip, whose body adds capacitance that the thin-wire model lacks. The winding-search case that spreads wider for self-resonance probably has to move from 10 to 12 µH so that the spreading still triggers with less capacitance. Other callers of `selfCapacitancePF` still need a look, in case any of them meant the earthed figure.

What the tests must pin down is the ordering. The grounded figure equals Medhurst on a rod. The floating figure is below grounded everywhere and never below the floating share of the table. Apparent inductance falls from grounded to floating to PVC, staying above the bare inductance.